The SDK's waits for text recognition and background work give up on a fixed clock. WaitForBackgroudReady allows about five seconds. AnalyzeDoc allows five seconds per queued page plus five more. A host whose recogniser takes several seconds per page therefore gets timeouts while it is still working. Then WritePDF quietly writes a PDF without those pages' text. The waits should give up only when the recognition or the background jobs have stopped making progress. When pages still lack text, WritePDF should write no file, return null, and give an error naming those pages.

Right now PollQueue makes 51 checks 100 ms apart. WaitForBackgroudReady runs it on the OCR queue count and fails with eNotFound, "WaitForBackgroundReady Timeout OCR Queue Len:%u". AnalyzeDoc computes its own limit as (queue count + 1) × kAnalyzeMillisPerPage. WritePDF ignores the result of WaitForBackgroudReady and writes anyway. The cause is the same in all three: a wall-clock budget that cannot tell a slow recogniser from a hung one.

I'll keep the 51 × 100 ms span, but measure it from the last sign of progress rather than from the start. That span becomes kProgressSpanMillis. The signs of progress are a word arriving, a page finishing, or the host still reading a page, counted through NoteRecognitionProgress, plus background-job movement, combined into nProgressStamp. WaitWhileProgress replaces PollQueue, and AnalyzeDoc's loop uses the same stamp. Keeping a fixed budget and only raising it would be simpler, but it just moves the failure point.

Edge cases. AnalyzeDoc should not wait at all when nothing is queued, loading or analysed. An EndWaits flag has to stop every wait at its next poll when the core shuts down. The waits get their own source file and header declarations. In WritePDF, ReportFailedLoad keeps priority, so failed loads are reported first. After that, a stalled queue leads to a null return with error 4 that lists the queue's pages, and the stack stays intact so a later call can still write.

The old test in this file pinned the fixed timings of 5100 ms and 10000 ms, so it goes. Replacement tests should check three things: a wait survives a slow recogniser that keeps reporting progress, it times out after the span once progress stops, and WritePDF refuses to write and names the pending pages.